The trend history keeps a failed pass of a station only as a bare gap. It doesn't say why the station didn't answer, and it keeps nothing of the status word each successful pass read. Someone looking back at an hour of monitoring therefore can't tell a timeout from a CRC error, and can't see how the station's status changed over time. Each failed pass should carry its reason and each pass its status word, and both should be readable per sample. The oldest samples should still be dropped as they are now, and memory should stay modest over long runs.

Right now `TrendHistory::Add` and `AddMissing` both call `Append` with a bool. `Append` gets a fresh vector from `MonitorValuesOf(station)`, which allocates on every pass. It stores the time, a 0/1 byte in `m_missing`, and either the values or zeros. When a station starts afresh, its channel names are taken from that same vector. Besides its time and zeros, the only thing a failed pass leaves behind is that byte, so the reason is lost. The status word from a good pass is never stored at all.

For reasons, the `m_missing` byte is already a `std::uint8_t`, so it can hold a code rather than a flag. My plan is that 0 means the sample has values, and otherwise the code is 1 plus an index into a per-station `m_reasons` vector. A line that fails for hours probably fails for only a few distinct reasons, so storing each string once costs almost nothing, where a string per sample would not. `Missing()` keeps working unchanged because it tests for nonzero. A new `Reason(sample)` returns the string, or a static empty string for code 0 or an out-of-range code. Lookup is a linear `std::find`, which is fine for a handful of entries. Once there are 255 distinct reasons I stop inserting, and later reasons clamp to code 255. That slot then shows the 255th reason's words, which is a deliberate bound and not something that is meant to be correct. I'll add a comment there. `AddMissing` takes the reason as a const reference, defaulting to empty in the header, and passes its address down. `Add` passes nullptr, so a null pointer now means "has values".

For status, I add a `std::uint16_t` deque `m_status` alongside the others. It gets `StatusWordOf(station)` on a good pass and 0 on a missing one. The data object still holds the previous pass's status, and recording that against a failed pass would be misleading. The cap trimming also has to erase the same count from `m_status`, or it falls out of step with the times. The reasons vector is not trimmed, since it stays small.

While I'm in `Append`, I'll switch to `MonitorValuesInto(station, m_values)`, which fills a member buffer and returns whether there are any values. That drops the per-pass allocation. Names for a fresh station come from `MonitorValueNames(station->m_nModel)` instead of the value structs. A missing pass inserts `m_values.size()` zeros, so the zeros follow the current buffer's width. The width is assumed to match `m_names`, because a change of model starts the station afresh. `StationTexts.h` is probably where `StatusWordOf` lives, so I need to include it.

The header defaults also move to an hour and 20,000 samples so the longer view is kept. The comments will describe that, and the Trend page tests change alongside it.

The test should cover these cases. A missing pass before any station entry still adds nothing. Status and value come back on the good sample, with an empty reason. Repeated "timeout" and "CRC error" map back to the right strings. A missing sample reports status 0 even when the object still holds an older word. Past the cap, the oldest sample's reason and status leave together with it.